The application and Help menus have no keyboard mnemonics except on "Help" itself, so keyboard users cannot reach items by letter. The Help menu always lists the web page, maker site, social media and email support items, even in builds whose packager named no address for them. Those items lead nowhere, and the separators around them can end up dangling. Choosing a start-up document in preferences also takes any path typed into the file dialog, folders and non-documents included. The chooser should refuse such a choice, explain why, and keep the earlier selection.

Today buildApplicationMenus gives the application menu the bare m_appName as its title. Its items ("About %1", "Preferences…", "Quit %1") have no '&'. Only "&Help" carries a mnemonic, and the Software Update item inserted by insertSoftwareUpdateItem has none either. I'll prefix the application menu title and the Software Update title with '&'. I'll also choose a distinct letter for each item within its menu: About, Preferences and Quit in the application menu; User Guide, Web Page, Web Site, Social Media and Email in Help. Tests that compare titles will need to strip the marker. The companion test file adds a helper for exactly that.

The Help menu currently adds four link items and two separators unconditionally. Whether a link is configured is the packager's business, exposed through AppSettings (productPage, makerWebSite, socialPage, supportMailAddress). An empty address should hide its item. The obvious route is an if around each addItem, but then the separators need their own bookkeeping. I'd rather describe the links in a small table of address, title, action and separatorBefore, and walk it. The walk keeps a "separator due" flag that accumulates across skipped entries. A separator is emitted only right before the next item actually shown, and then the flag clears. So a group with no visible items leaves no separator, and hiding the web page still lets the email item get its separator. If every link is empty, Help holds just the user guide and no trailing separator.

For the start-up document, selectStartupDoc hands urls.constLast() straight to storeStartupBookmark and marks the doc as specified. The panel filters by extension, but a typed path bypasses that. I'll add isAllowedStartupDoc to check the path is non-empty and that QFileInfo reports isFile, which follows links to regular files. The suffix must then match one of allowedStartupDocExtensions case-insensitively. An empty extension, which the base class returns, allows any file. QFileInfo::suffix is the part after the last dot. So a name like "work.ombrelock.omlocx" doesn't pass on its inner extension, and a folder named like a document fails the isFile test. A missing path also fails isFile.

On refusal I return before touching the bookmark or StartupDocSpecified, so the earlier choice stands. I'll show a warning alert as a sheet on m_prefWindow with an OK button and an empty completion, since nothing waits on the answer. The message names the file in curly quotes, or says "The chosen item" if the path is empty. The informative text lists the allowed extensions, after removing the empty entry, joined as alternatives. If none remain it just says to choose a file. I need <algorithm> for std::any_of.

The other pieces of this effort live elsewhere. AppSettings needs the link accessors and a test override. The update checker should skip work when no update address exists. Those are probably done alongside and are not my concern in this file beyond calling the accessors.

Tests should pin down several things. With every link named, Help shows all items with separators in the right places. Each combination of empty addresses drops only its item and never leaves leading, doubled or trailing separators. Each title has a unique mnemonic within its menu. The chooser should refuse an archive, a text file, a file with no extension, an inner extension, a folder and a missing path. Each refusal should raise the alert and leave StartupDocSpecified and the stored bookmark untouched, while a real document in either letter case is accepted.